A read-only file must stay read-only whatever the length of its field's type. When the server marks a file on the edit form as read-only ("r"), a tap should only open it in the file viewer. There should be no sheet offering to delete it, and it should be saved back exactly as it came. That already holds for a plain "J" type, but a type of two characters such as "J1" is not treated the same way. Editable files must still offer the delete sheet. Otherwise users can delete files they are not allowed to change.

The cells a form makes already decide read-only from the item itself: createCell, accessoryFor and rowHeight each test "rdy" with base::boolAt, leaving query forms aside. The tap path and the file sheet probably take the row's flags some other way. The old tap test's note says a read-only row is one whose identifier "has 'T' second", so those readers seem to read the flag back from a fixed position in the reuse identifier. That works only while the type is one letter. With a type such as "J1", "T1" or "H3", the second character belongs to the type. A read-only file can then be taken for editable, and the reverse can happen too.

I want every reader to go by the item's flags, never by the identifier. The identifier spells the flags after a type of any length, so it is a key to match on and not something to parse. I'll put a small isReadOnly next to letterOfItem in fieldtype that reads "rdy", which the edit form fills from the reply's "r". I'll also move lblsOf out of DKFormCells into fieldtype, so the tap handler and the file sheet can use the same rules without depending on the cell class. Then DKFormCells, its header and the cell-height test switch to fieldtype::lblsOf. I'd rather not make the identifier parsing smarter by guessing the type length. That keeps two sources of truth, and lengths vary.

Edge cases: the query form has no read-only rows, and its callers keep skipping the flag. That is why the date case on the query form still opens its editor even when it is read-only. lblsOf keeps its rules as they are: it returns 1 or 2, and 0 when the key is missing, not numeric, or any other number. I still need to check how the file sheet and the tap dispatch get their read-only bit today and route both through isReadOnly.

The tests should cover two things. First, in the tap-per-type table, some of the read-only cases use two-character types ("Y2", "T1", "01", "82", "C1", "H3") and mark read-only through the item rather than the identifier. Second, an attachment test covers "J" read-only, "J1" read-only and "J1" editable. For the two read-only cases, a tap shows no ActionSheet, opens a FileViewController titled with the file's name "说明.txt", and after popping back the saved "fi" is the entry unchanged with no "opt". For the editable case, choosing "删除文件" and confirming saves the entry with an empty fname, its "lcn" and "opt" "D". Each case opens under its own key and cleans up sheets, alerts and pushed controllers so the next case starts fresh.